The single-point calculation entry point validates its input on its own: it has its own empty-input and length-mismatch messages, and it only checks that `energy_tol_ev`, `density_tol` and `level_shift_ev` are finite. A negative or absurd tolerance or level shift is therefore accepted and goes straight into the SCF. The other Python entry points are moving to one shared set of molecule checks. This one should reject out-of-range SCF settings the same way and report errors in the same form. The `h_bonds` documentation should also state what the correction really adds, and the `use_nddo` text should match the other entry points.

Today everything funnels through a private `single_point` helper with a `caller_geometry` flag. That helper checks for empty `atomic_numbers`, builds its own length-mismatch message, and runs `check_geometry` only when the flag is true. It then loads the model, runs `check_closed_shell_supported`, and range-checks `cosmo_eps` and `damping`. The other three SCF settings only go through `check_finite_setting`. `run_calculation_internal` passes true. `run_calculation_at_reached_geometry` passes false, because a driver's final geometry comes from its own search and not from the caller. The cost of this layout is that a finite but nonsensical `energy_tol_ev`, `density_tol` or `level_shift_ev` gets through. The same molecule checks are also copied, with slightly different wording, into each entry point. The pbc and irc entry points are dropping their copies for `check_request`, which takes the molecule, the method and a list of named settings with ranges, and returns the checked model.

I'll have `run_calculation_internal` call `check_request` with the four SCF settings, each against its `ranges` constant: `kScfEnergyTolerance`, `kScfDensityTolerance`, `kLevelShift` and `kScfDamping`. `cosmo_eps` stays a separate `check_in_range` against `kDielectricConstant`, because it is optional and only checked when present. The options are filled in as before. The model that `check_request` returns is then reused, so the method is not looked up twice. That rests on `check_request` doing the empty, length, geometry, model and closed-shell checks that used to sit here. I should confirm that before relying on it, since the closed-shell check in particular must not be lost.

The reached-geometry path is the awkward part. One option is to keep the boolean and pass it through to `check_request`, but that puts a geometry special case into a shared checker. Instead I'll split off the part that needs no checking. `run_single_point_with_model` takes atomic numbers, coordinates, an already-obtained `ParameterModel` and finished `SinglePointOptions`. It builds the `MolecularBatch`, calls `require_memory` on the single-point estimate and runs `run_single_point`. It is public rather than in the anonymous namespace. A driver that already validated its request and holds a model can then call it directly at its final geometry, and the false flag goes away. `run_calculation_at_reached_geometry` is deleted. Its callers, probably the optimisation and path drivers, still need to be found and switched over.

The memory check now reads `options.use_nddo` and `options.cosmo_eps` instead of the request fields. That matters for direct callers, who have no request to read from. I need to make sure `use_nddo` is copied into the options in the part of the function I'm not touching. Otherwise the memory estimate could differ from the run.

On the docstring, the old `h_bonds` line spoke of "H-H core repulsion corrections" and did not say the repulsion covers every hydrogen pair, including hydrogens bonded to the same atom. Users see nonzero shifts even for molecules with no hydrogen bonds, so the text should give the size: methane +11.0 kcal/mol and water +4.8. The `use_nddo` line switches to the shared `QUORIN_USE_NDDO_DOC` from the docstrings header, so every entry point describes it the same way.

Tests should show that a negative `energy_tol_ev`, `density_tol` or `level_shift_ev`, and an out-of-range `damping`, now raise the input error with the setting's name. Valid defaults should still converge to the same energy as before. Empty and mismatched inputs should still be refused, now with the shared wording. A driver that finishes at a reached geometry should still produce its final record through the new direct path. It would also help to pin the two `h_bonds` energy shifts the docstring now quotes.